When the job chain is loaded with a small compiled MAX_LEVEL, checking an exported block reports the cut once for every job the block covers. With the servers' pre-renewal groups plus the other entries, that is a long run of near-identical lines that buries everything else. The report should give one line per entry of the block instead, naming its jobs briefly (the first few, then "y N más"). Each line should say which maximum is cut, to what, where in the file, and which table columns it affects.

Today `checkNamesWhatWins` pins the old behaviour. It loads a whole job database into a `JobChain` built with MAX_LEVEL 4 and runs `checkExportedBlock`. It then expects one cut message per covered job: the size of the returned list must equal the summed size of every entry's `jobs`, and that sum must be `kB1.size() + kB2.size() + 70`. The only check on wording is that the first message contains "compilado con MAX_LEVEL 4, corta el 6 de". So the check speaks per job, even though the exported block is written per entry and an admin fixes it per entry.

The cause is the granularity of the messages. One entry can list dozens of jobs that share the same maximum and table, so one decision in the file shows up as dozens of identical findings. I want the reporting code to produce a single line per `ExportedEntry`. That line should start with the entry's jobs named through the same helper used elsewhere for job lists, `jobNamesText`, followed by ": el nivel ". This keeps the naming, the truncation to "y N más", and the Spanish conjunction in one place rather than in a new format made up for this message.

I considered keeping one line per job and deduplicating in the caller. That loses the link to the entry and its line number in `job_stats.yml`. Grouping at the source is simpler and matches how the file is organised. The comparison in the test becomes `cut.size() == block.entries.size()`. That is still "every covered job, both kinds", because every entry is covered, but it is counted by entries.

The test should pin down three things. First, the count, one per entry. Second, each line's prefix, compared against `jobNamesText(block.entries[i].jobs)`, so that ordering follows the entries and no entry is skipped or merged. Third, the full shape of the first line. For the first entry, the kB1 group, it must begin "Novice, Swordman, Mage, Archer y 48 más: el nivel base máximo queda en 4 (job_stats.yml:". It must end "compilado con MAX_LEVEL 4, corta el 6 de Nob Base, Base 1, Base 2 y Sup Nob Base." Checking the start and end rather than the whole string leaves the line number free, so unrelated edits to the generated file do not break it. It still fixes the job naming, the cut maximum, and the list of affected columns. The column list also uses the "y" conjunction, and that is worth pinning down. The indices are `size_t` against `qsizetype`, so I cast explicitly in both the comparison and `cut[...]`.

An edge case to keep in mind: an entry whose jobs all end up outside the cut still belongs to the block. The new count assumes every entry produces exactly one line, which should hold for this block, since every entry in it is over the limit. I should confirm that in the implementation, rather than have the test silently depend on it. Other callers of `checkExportedBlock`, and the CLI's `comprobar` output, probably read these messages too. They need a look to make sure nothing counts them per job.

While editing this file I am also running the formatter over it. The `kB1` initializer, the `jobFile` call in `importFromTheChain`, the `QCOMPARE` in `importRefusesAMissingJob`, and a continuation in `roundTrip_data` get re-wrapped. The related test files are touched the same way, though the CLI test also changes what it tests.